The pay grid should write each entry straight into the employee's records as it is typed. That way the period knows at once that it has changed, and edits made in the individual entry window show up in the grid. Today the modified check has to recalculate the whole period to find out.

This file is a benchmark. Its BM_BuildGrid and BM_CommitPeriod call PayGrid::build with the year, the print tables, the item names and the time style. The grid now stores each entry into the period's document through the recalculation's rules, so build also needs the ActiveItems the recalculation works from. The grid keeps a pointer to them, and to the year's document, so both must outlive it. Company already holds active_ and passes it into CalcContext, but it has no getter for it. I'll add an active() accessor that returns a const reference and pass c.active() into both build calls. Building a second context just to pull the active items out of it would be the wrong move: that copy would be a temporary, and the grid would keep a pointer to it after it is gone.

Build also now takes a non-const YearData, and c.year() already returns a mutable reference, so that call is fine. The grid now subscribes to the document on each build, so the benchmark timings will include that work. Everything else in the loops stays the same, including setText, commitCell and columns().